When searching or counting matches across RVF documents, every line of 8-bit text gets decoded and handed to the line consumer. That happens even when the raw bytes already show the line cannot hold the query. Counting should skip making such lines, and the counts and first matches must stay exactly the same.

Today the sink interface in this header has only TakeLines. The reader builds every line, which means decoding each 8-bit item in its code page, and only then does the counter look for the query. The counter already knows the query's caseless units and can work out which byte sequences encode them in each code page. So the reader could decide from the bytes alone that a line lacks one of those units. I'll put two virtual hooks on the sink interface. AllMarks defaults to 0, meaning every line is made, so existing sinks keep their behaviour unchanged. Marks reports which sought units a byte run may decode to, and it sets quietUntil so the reader can skip ahead to the next possible hit instead of rescanning.

There are edge cases. A line with any item that is not 8-bit text lying in the file must always be made. With matchCase off, the encodings have to be folded the way the text is, or lines would be skipped wrongly. A query with no caseless units falls back to its rare units. Tests should pin down that counts and first matches agree with and without marks, and that fewer lines are made, never more.